Today the settings loader returns each value exactly as written. Every reader has to work out on its own what "NULL", "Yes please", a too-short sound name or a folder path means, so the show and the launcher can disagree about one file. Loading should give back what each setting means. The picture should read as nothing (the screen), a file or a folder, each with its resolved path. The sound should be empty when it names no music. Fit-to-screen should be a fixed choice such as yes, no or fill, and a missing one should mean centre.

At present the load probe prints the three settings raw. For "SOUND=C:\music\rain=1.mp3", "bg=NULL" and "fitscreen=Yes please" it prints NULL, the sound path and "Yes please". Relative paths are already resolved against the settings file's folder, and %VARIABLE% parts are already expanded. Beyond that, "null" stays "null", a short sound like "a.mp" stays as written, and a missing key prints empty. Interpretation happens elsewhere, and more than once. The launcher's enableChangeList compares the trimmed background with "null" and calls isFolder(openablePath(...)) itself. fitsScreen, soundValueNamesMusic and changeIntervalMs each take a raw string in their own helper. That scatter is the cause: any caller can interpret a value differently from the show.

I want readSettings to produce the meaning once. The background becomes a kind (nothing, file or folder) plus a path. The sound is empty unless it names music. The placement is a choice. The launcher then asks whether backgroundKind == BackgroundKind::folder instead of probing the disk itself. The other option the code suggests is to keep raw strings and share the helper functions. That still leaves each caller to remember to call them, so I would rather the loaded settings carry the meaning. placePicture is to take the choice through placementOf, so the probe can print the same names.

Edge cases the test should pin down. "NULL" in any case reads as screen. A sound too short to name music, such as "a.mp", reads as empty. A relative background that exists as a directory prints "folder:" followed by the resolved path, while a missing or ordinary path prints "file:". Placement values print in their canonical form: "Yes please" becomes yes, "FILL" becomes fill, and an absent key becomes no, which centres. A sound value containing '=' must keep everything after the first separator, as it does today.

Other things move with this. The tests for soundValueNamesMusic, changeIntervalMs and the first-three-letters rule for fitsScreen live next to their old headers. Those should move or be dropped, since the load test now covers the meanings end to end. The launcher's includes, its enableChangeList and its renamed Launcher fields need updating. The folder case needs the test to create and then remove a real "pictures" directory inside the scratch directory.